Several rough edges in the main window around settings upload and file opening. The upload progress bar never ends full on the last step. When the upload finishes, the pages fall to "connecting" before the box explaining why appears. Opening a file while the main scope is paused rebuilds its channels but leaves it paused, pause button included. The controller now refuses uploads whose maps are too large for a frame, but the window does not report it. Wanted: a bar that fills, the box before the reconnection, a resumed scope, and a visible warning.

The upload progress bar is ranged from 0 to max(0, step count − 1), while the step handler treats the upload as done when the current step equals the step count. So the last steps probably fall on or beyond the maximum, and the bar does not show the final acknowledged step as a fill of its own. With a count of 0 or 1 the range collapses to 0..0, which QProgressBar draws as a busy indicator. I want one unit per step, so the maximum becomes the step count itself, with a floor of 1 so the range never collapses.

In ZdarzenieKrokWgrywania the final step closes the progress form, queues the information box (message 27) through PokazPoTikuLacza, and then calls ZakonczWgrywanieUstawien right away. Ending the upload starts the reconnection, so the pages switch to "connecting" before the box has said the upload is done. I will move the end call into the same deferred lambda, after the Informacja call returns, so the box comes first and the link keeps polling behind it. The edge case is a controller reset while the box is open. That path has probably ended the upload already, so I guard the call with CzyWgrywanieUstawien and also check Sterownik_ still exists, since the lambda runs later.

In ZdarzenieIdentyfikacja the live path already unpauses the scope when the controller changed: it calls UstawWstrzymanie(false) and resets the pause button before rebuilding channels. The file path calls UstawKanalyOscyloskopu(0, true) with no such step, so a file opened while paused leaves the scope and its button paused over freshly built channels. Copying the block would duplicate it, so I will pull it into a small local lambda and call it on both paths. Putting it inside UstawKanalyOscyloskopu is the other option, but I don't want every caller of that method to change behaviour.

The controller side now refuses an upload whose maps cannot fit in one frame (rows × columns plus the rpm correction's header beyond 511 bytes) and raises MapyZaDuzeDoZapisu before anything is sent. The window needs a case for it. I will handle it the same way as ZapisUtraconyPrzyResecie: add the text to the message log and show a warning after the link tick. That uses message 63, and the language files still need a look to confirm that entry exists in every language. Since no WgrywanieUstawien event comes with the refusal, no progress form needs closing.

Tests should cover the following. The refusal path emits exactly one MapyZaDuzeDoZapisu, with no WgrywanieUstawien or step events, nothing written, and the upload flag clear. For the GUI, the progress bar's maximum should equal the step count and its value should reach it. ZakonczWgrywanieUstawien should run only after the box closes and be skipped if a reset already ended the upload. Opening a file while the scope is paused should leave it running with the button released.